Two places read a folder's entries with the same readdir loop. One is `listNames`, the other is the iterator built by `FileSystem::newIterator`. Each loop skips "." and "..", resets `errno`, closes the handle and reports errors in its own copy. The two copies can drift apart. I want one shared routine for reading an open folder's names, so every caller handles errors the same way.

`listNames` duplicates the descriptor, opens it as a `DIR*`, and then runs its own loop. The loop sets `errno` to 0 before each `readdir`, pushes every name except "." and "..", captures `errno` when the loop ends, closes the folder, and returns `failErrno` if an error occurred. `FileSystem::newIterator` has the same loop, except that it returns nullptr after `failErrno`. The logic is easy to get subtly wrong: `errno` has to be reset each iteration, and `closedir` must not clobber the value that was captured. So it should live in one place.

I'll pull the loop out into a public `readFolderNames(names, folder)` that takes ownership of the `DIR*`, always closes it, and returns false after `failErrno`. It has to sit outside the anonymous namespace and be declared in the shared header. That header then needs `<dirent.h>` and `<vector>`. `listNames` returns its result directly. The iterator checks it and returns nullptr, then sorts as before. Tests should cover three things: "." and ".." are excluded, other names are appended to whatever the vector already holds, and the handle is closed on both the success path and the failure path.